`--every` accepts frame spacings below a millisecond, such as 0.0005 or 0.0009. The show clock steps in milliseconds, so these round to one millisecond or to nothing. Such values should be refused with a message that says why: the step is a millisecond.

Today `parseCommandLine` passes `--every` to `readRange` with a floor of 0.0005. So 0.0005 through 0.000999… pass the parse, even though the help text already says "from 0.001 up". Frames land on the show clock's milliseconds, so such a value either rounds up to 0.001 or down to zero, and the user gets something other than what was asked for. Only raising the floor to 0.001 would refuse them, but with the generic "is no time between frames" text, which is wrong for a small positive number. So I check first: if the text parses as a number (probably via the existing `number` helper) and is above 0 and below 0.001, I refuse it with a message naming the millisecond step. Everything else still goes to `readRange` with the 0.001 floor.

The `seconds > 0` guard keeps 0 on its existing "is no time between frames" message. Values that fail to parse, and the upper bound, are still handled by `readRange`. Tests should pin the message for 0.0005 under `--timeline` as far as "give seconds from 0.001". They should also check that 0.0009 under `--contact-sheet` is refused too, so the refusal does not depend on the mode. The existing 0 and 0.001 cases stay as they are.